When a new memory image lands on a large recycled block (over 32 MiB), the first line read zeros every line not yet filled, all at once. That makes one read pay for clearing the whole block, and it clears lines a writer may still fill whole. A read line should instead be zeroed when it is first had, as on smaller blocks. Emptying the cache should still zero all remaining lines together.

Today `loadRAMImageLine` has a special case. When `linesUnzeroed` is set, the line is being loaded, and `cacheLines * lineBytes` exceeds `kClearInPlace`, it calls `settleRAMImageLines` and returns. That zeros every unfilled line and gives back the whole pages. The idea was that this costs about as much as a fresh block. In practice it puts a stall of tens of MiB on the first reader. It also probably zeros lines that a module would later have filled whole anyway, so the clearing is wasted. The general `linesUnzeroed` path right after it already does what I want: on load it memsets just that line. So I will drop the large-block branch and let every size go through the per-line path. I do not want to tune the threshold instead, because any threshold keeps the bulk stall for some size. `kClearInPlace` may still be used elsewhere, so that needs a look before touching it. Invalidating the cache still settles everything at once.

The comment in `setRAMImageBuf` about a large block being zeroed at the first read has to go too. In the test, after a read, `linesUnzeroed` may legitimately stay set. So that expectation belongs only in the invalidate branch. The read line must still come back zero. The full scan must still show the writer's bytes on filled lines and zeros everywhere else.